Some test sources are out of line with the project's formatting style. Long argument lists in the trace command tests run past the column limit or wrap awkwardly. In another test file, an include sits out of alphabetical order. The sources should be reformatted to match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

The trace command tests build their options with calls like runTrace(QStringList{"--effect", "32", ...}) assigned to a const CliRunner::Result. In PrintsEveryOperationAndWaitAsOneJsonLine, the list wraps under the opening brace with a hanging indent that doesn't match how the formatter breaks after the assignment. In NoneCopiesOnceAndUnknownNumbersPrintNothing, the whole call sits on one line that is probably over the column limit. I'll move each call onto its own continuation line after the "=" and let the braced list wrap from there, which is what the formatter produces. Hand-aligning the strings some other way would just be undone on the next format run.

Nothing semantic changes. The option strings, their order, the expected JSON lines and the exit-code assertions all stay exactly the same. In another test file, the include of support/QtPrinters.h moves from the top of the file down into sorted position after the player headers. I should check that no code in that file depended on that header being included first. No new test is needed, because the existing assertions are the check that behaviour is unchanged.